Hosts can now be given `send` and `expect` keys, but the test that feeds every config key a pool of values and compares the two readers never tries escaped send text. It should, so that the host loader and -check agree on good escapes and on bad ones.

Today `value_pool` holds time windows, address lists, a control byte and a 300-character string. None of them contains a backslash escape. `sides` writes one row's key and value into the host or notify file and into config.txt, then gathers what each side makes of it. A `send` row is therefore never checked with the kind of text it exists for. I am adding "PING\\r\\n" as a well-formed escaped text and "a\\q" as one with an unknown escape. Both readers should accept the first and reject the second the same way. Since the pool goes to every key, other keys also meet a backslash, which is worth covering.

On the host side, `send` probably only makes sense with `expect` beside it, and I think the loader or -check complains when `expect` is missing. That would hide the difference I want to see. So, much as `sides` already appends a port for block-scoped rows, I append expect:"+OK" whenever the row is `send` on a host file. I key this on the row name rather than the scope, because only `send` needs it.